Today an accepted OK writes the new t407.dat at once, while JWC_TEMP.TXT, the drawing output, is only written when the form closes. If the close fails or never happens, t407.dat already points to a reference for a dimension that was never drawn, and the next run chains from it. The two files should change together, at the close.

Right now Button1Click keeps the loaded reference and calls SaveSettings on t407.dat straight away. It restores the old reference if that save fails. On success it arms settingsBackup_ with kNothingAdded and requests the close. TakeReference does the same with WriteSettingsLines and kReferenceNotTaken. So the settings file is already rewritten before JWC_TEMP.TXT exists. The backup arming suggests a rollback path, but that only undoes a write that has already happened. I'd rather prepare the new settings now through PrepareSettings, still reporting a failure right away as SaveFailed, and put them in place during the close, just before JWC_TEMP.TXT. That way nothing has to be undone. A dimension of length 0 (OkOutcome::ZeroLength) draws nothing, so its t407.dat goes in place at once with PutSettingsInPlace. Since the reference fields no longer depend on a file written at this point, the restore through loaded goes away.

The close handling for the pending file, and whatever settingsBackup_ did there, still need a look to match. The tests should check that right after OK, t407.dat still holds the untouched SettingsBytes(). After FormClose it should hold the window position and the extended reference, and JWC_TEMP.TXT should start with "lg0\r\n". The rescaled-reference test also needs an explicit FormClose before it reads the file.